A block that inserts itself before its own definition is finished gets an error message and its instance is dropped. But inserting that block later at another scale never finishes. Such an insert should stay out of every scaled copy, so each copy holds only the real geometry.

Right now IgesInsert calls Record for the 'I' entry first and only then asks IgesFindBlock whether the name exists and has a BlockDE. The missing-block branch reports "Blockname … not found !" and returns, but the record is already stored. Those records are probably what ScaledCopy replays when it builds a copy of a block at another scale. So a block that inserted itself while still undefined would replay an insert of itself during its own copy, and that never ends. Moving Record below the not-found check keeps a rejected insert out of the recorded content. I prefer that over adding a recursion guard inside ScaledCopy, because the instance is already left out of the output. I also extend the comment to say why.

The test defines a block that holds a line and an insert of itself at 0.5. It then inserts the block at scale 3 and at scale 1. It checks that the error message appears and that ErrorFlag stays clear. It checks that exactly two 308 definitions exist, each with a count of "1", and two 408 instances.